Some WVC1 streams carry no sequence header in their codec data, and some give their pixel aspect ratio only in a payload extension on the first packets. To handle these, the start of the Data Object has to be read before conversion begins. When the input is a pipe, those bytes cannot be read a second time, so the conversion must continue from the same read. Failures found during that early look should not print anything at that point. The conversion should report them with its usual messages, including the system's reason, and should still create no output file.

Today `run_conversion` does all of its data setup itself, in order. It checks the packet size with `demux_packet_size_ok`, creates a `FileReader` and runs `reader_init` at `context->header_end`, then finds the Data Object with `demux_find_data_object`. Each failure prints its error, releases the reader if one was created and returns `kExitFailure`, before `open_output_file` is called. The reader is also released on the two later failure paths and after `demux_data_object`. This works only because nothing reads the data before the conversion does.

That assumption no longer holds. The header handling now looks at the chosen stream's first packets when needed: for in-band headers when the codec data holds no sequence header, and for a Pixel Aspect Ratio payload extension when no metadata names a ratio. That look consumes bytes after the header. On a seekable file I could reopen and seek back, but on a pipe I cannot. So the reader that positioned itself at the Data Object, and the `DataObjectInfo` it found, have to outlive the look and be handed to the conversion.

I am grouping the reader, the object info, a state and a saved error into one struct. `open_data_start` does the three setup steps and records which of them failed. `run_conversion` takes a pointer to the struct and opens it only if its state is still not-opened. It then turns a failed state into the same messages as before. The probe calls `open_data_start` and simply returns on failure, so any error surfaces once, in the conversion, and still before any output is created. I am not printing errors in the probe, because conversion is where the "nothing converted" reporting belongs. For the unreadable case I capture `platform_last_error()` right after `reader_init` fails. Other work can run before the message is printed and may change the system error, so I restore it with `platform_set_last_error` before `system_error_text()` is read.

The reader's lifetime moves out of `run_conversion`. Every `reader_release` inside it goes away, and the caller releases the reader through `release_data_start`, which also resets the state. `open_data_start` calls `reader_create()` before the packet-size check, so releasing is valid whatever state the open ended in. The caller, probably the ASF course function in the other file, still needs checking. It must initialise the struct to not-opened, release it on every exit, and cover exits where the probe opened the data but conversion never ran, such as a stream with no headers at all. A failed open in the probe is not retried, because its state is no longer not-opened; that avoids a second partial read from a pipe.

Tests should cover several cases. A piped input whose codec data lacks a sequence header should convert using the in-band headers, and its output should match a seekable run. An unreadable input should still print the system reason. A bad packet size, or no Data Object, should give the old messages and leave no output file. When no probe is needed, behaviour should not change.